Clearing the field is slow on large grids. It visits every cell one at a time, reads it, and repaints each live cell as dead one by one. A full redraw already paints live cells in whole 64-cell words. Clearing should get the same word-at-a-time speed, and its picture must stay exactly what painting each changed cell singly would give.

Today RedrawField walks each row of CurrentPlane in 64-cell words. It masks the partial last word with LowBits(FieldCols - col), skips empty words, and hands each live word to TCellWriter::PaintWord, passing live as both the changed mask and the new state. ClearField in the form does a per-cell double loop with GetCell and PaintDeadCell, which is the slow path. The word loop fits clearing too: the changed cells are exactly the live ones, and their new state is dead. So I'll lift the loop into a function PaintLiveCellsOf(plane, asLive). It passes live or 0 as the state word, and both RedrawField and ClearField call it. Extracting the loop is cleaner than copying it into the form.

In ClearField the call has to come before the planes are zeroed, because it reads CurrentPlane. The order of the generation reset and panel text stays as it is. The tail mask matters so bits past FieldCols in the last word are never painted. The existing test comparing a step against single-cell paints should be parametrised to cover ClearField as well. That includes cell sizes where rows span several words with a partial last one.